The key-frame and attachment editors cannot be opened the way the other editors can, because they are not among the editors this file installs. Transforming or placing a Geo should also bring the key-frame editor to that Geo at the current frame, so animation can be edited in place.

Right now this file's kEditors table maps editor kinds such as kEditorGeoProperties, kEditorGeoPart, kEditorGeoGroup and kEditorRender to their entry functions. kEditorKeyFrame and kEditorAttachment have no entries, so the opener probably has nothing to call for those kinds. In the scene code, geoTransform and geoPlacement call refreshEditor with kEditorKeyFrame and the Geo id. Nothing in that call carries the current frame, so the editor cannot land on the right frame.

I will add GVKeyFrameEntry and GVAttachmentEntry to the table, with their headers, next to the existing editors instead of building a separate opening path. On the scene side, a helper will pass the Geo id, GVCurrentFrameFloat of the world, and e.source to GVShowGeoInKeyFrameEditor, and it should do nothing when no key-frame editor is open. Tests should check that both kinds open through the table, and that a transform updates an open key-frame editor to that Geo at the current frame.